The pop-up menu on list grids (打开过虑栏, 关闭过虑栏, 导出数据) is currently built separately in each list window by copying the same code. Each copy sets up its own custom context menu on the grid view. The filter row under the titles should stay hidden until a user opens it from this menu. Every list window should offer the same menu from one shared place on the grid, so that the windows cannot drift apart. The grid tests should cover this behaviour.

Today Tqcsp and Twtsp each switch the grid's view to Qt::CustomContextMenu and build a QMenu by hand with the same three entries. Those entries call setFilterRowVisible(true/false) and exportGrid. I want DataGrid to own this menu. The plan is to add each entry as a QAction on the grid and set Qt::ActionsContextMenu, so that both the right mouse button and the menu key show it. Both windows then reduce to a single call, and their QMenu include goes away. I also add isFilterRowVisible, which forwards to the header, so callers and tests can ask about the row's state. The class comment should say the row is hidden until a window offers it. I prefer actions on the grid over a factory that returns a QMenu, because actions can be triggered directly in a test without popping up a menu.

In the grid test I want to pin down the starting state. The filter row is not visible, filterEditor(0) is null, and the policy is DefaultContextMenu. After addListMenu the policy should be ActionsContextMenu, and the action texts should come back in order. Triggering the first action should then show the filter box. Other tests that type into filterEditor(0) probably relied on the row being there from the start. I need to call setFilterRowVisible(true) explicitly in those, including the frozen-column test.